The alarm entries in the main window's menus do nothing. "Список алармов" and "Окно алармов" under the show menu, and "Показать окно алармов" under the action menu, are inert, and there is no way to acknowledge all alarms. Users need to edit the project's alarm definitions, open the live alarm window, and acknowledge every alarm. When no alarm engine is running, the run-time items should be disabled and labelled as not yet available.

In the main window today the three alarm menu items are wired to `none`. The header has no forward declaration for the alarm form and no member to hold it. The run-time services hold an `alarms` pointer, but it is only a real alarm engine when `dynamic_cast<AlarmEngine*>` succeeds. So every run-time alarm feature has to check for that. `showAlarmWindow()` returns nullptr without an engine, and in the constructor `N_AlarmWindow`, `N_ShowAlarms` and the new `N_AckAlarms` are disabled with the `kNotYet` tip. The alarm list dialog edits `ws_.project().Alarms` and `AlarmWindow` and needs no engine, so its item stays enabled.

Like the other non-modal windows (`modbusView_`, `substitution_`), I keep one `TFormAlarm` in `alarmWindow_`. I create it lazily, parented to the main window, and reuse it instead of building a new one on each click. An `alarmWindow()` accessor exposes it. `Output` also gains a `playSounds` override so engine-driven sounds reach the player. The alarm list box in schemes now fills itself from `Items.Strings` and rebuilds only when the text differs. Tests should check three things: the items are disabled without an engine, repeated show calls return the same window, and acknowledge-all reaches the engine.